The exact-match lookup for a query whose code the caller already holds takes a case-folding argument. The only caller passes zero, and the lookup is meant to be byte-exact. The interface should say that it is byte-exact, with no folding option, so it cannot be misused.

Right now `index_exact_one_coded` is declared with a trailing `uint32_t fold_case`. Its comment calls it "the same" as `index_assign_exact_one_impl`, which really does take a `dna2_code_fn` and a `fold_case`. The exact route's `exact_record` hands in `q.encodable` and `q.code` and always passes 0 for folding. The parameter therefore invites a value that this path never uses and probably should not honour. The `encoded` flag only means something for a strict encoding: a code produced under folding would not line up with a byte-exact comparison. So I am dropping the parameter and rewording the comment to say it is a byte-exact lookup, with `encoded` meaning the strict encoder accepts the query.

I am not keeping the parameter and asserting it is zero, because a signature that cannot carry folding is clearer. The definition needs the same change, and any folding logic inside it should go. I still need to check for other callers besides `exact_record`. A test should pin down that mixed-case and lowercase queries do not match uppercase keys on this route, and that unencodable queries still resolve through the byte comparison.